Two problems show up when the server answers through a registered handler. When a response carries Connection: close, or the request asked for it, the server keeps the connection open and goes back to reading instead of closing it, so clients that wait for the close hang. Separately, the generic handler can receive match results left over from a URL pattern that failed to match, instead of empty results. Both should behave predictably: close when asked, and give the generic handler an empty match.

In do_session the handler's response is written inside the same try block that calls the handler, and afterwards write_failed decides whether to stop. It treats end_of_stream as success, but beast reports end_of_stream from http::write exactly when the message says the connection must close. So we loop back to read on a connection that should be shut down. The comment defending this is wrong. Any error from the write, end_of_stream included, should end the loop so the socket shutdown after it runs. Once that holds, write_failed has no purpose, and the http/error.hpp include can go with it.

I also want the write out of the try block. Its only job is to catch handler exceptions and send the 500 page. Keeping the response in a std::optional lets the try block hold only the handler call. An empty optional means the handler threw, so we deliver the 500 and continue. Otherwise we write and break on ec. The continue after deliver_status keeps the earlier flow for that path. Whether deliver_status itself closes on end_of_stream probably needs a look too.

In find_handler, each failed boost::regex_match still writes into the same smatch. If nothing matches, the generic handler receives whatever the last attempt left behind. Resetting match to a default-constructed smatch before returning _generic_handler gives it empty results. The test server's generic handler now reports m.size(), so a test can pin that to 0 groups for an unmatched target. A test should also check that a Connection: close request on a handled URL gets its response and then sees the connection closed.